The format design window and the screen layout window each spell out the same steps for opening or recovering a format: claim the file's lock (the user may cancel), read the file, pass on its warnings or the error, then keep the lock or let it go. The four copies have already drifted: recovering a format with no path leaves the old lock held, while opening a template as a copy releases it. I want one shared opening sequence that every window uses, so they lock, warn and release the same way.

Today CFmtdesignFrm::Load, CFmtdesignFrm::Recover, CFmtpantallaFrm::OpenScreenLayout and CFmtpantallaFrm::Recover each build an optional DocumentLock::Claim through ClaimForOpening, run the document's read inside a try that catches PlenovaError, tell each warning, and then call Keep on the claim. They differ at the end. Load with asCopy has no claim and calls m_lock.Release(), but both Recover functions with an empty formatPath do nothing, so whatever lock the window held before stays. The duplication causes the drift, and DocumentLock already owns ClaimForOpening, Keep and Release, so the sequence belongs there.

I'll give DocumentLock an Open that takes the path, a callable that reads and returns warnings (or throws PlenovaError), and a callable that tells messages. An empty path means no file: nothing is claimed, and Release runs once the read succeeds. Otherwise the path is made absolute and claimed first, and Keep runs only after a successful read, as before. Load passes an empty path for a copy. This makes a pathless Recover release the old lock, a deliberate change to match Load. In the design window's Recover, the lock is now kept before RestoreBackdrop instead of after. That looks harmless, but it is worth a look. A cancelled claim or a failed read still returns false and leaves the held lock alone.

Tests should show four things: a cancelled claim reads nothing, a failed read reports the error message and keeps the earlier lock, a successful open keeps the new lock, and an empty path drops the old one. Two test suites each build the same one-field format, so I'll move that builder into a shared helper that takes a file path.